When the installer is set to keep replaced files, it first moves the existing file aside and then creates the new one. If creating the new file fails, for example because the file system has no inodes left, the old file stays under its hidden aside name. The user is then asked what to do. Answering Ignore, Abort or Fail leaves the program's name empty, which is worse than leaving it untouched. The old file should be back in its place before the question is asked, whatever the answer turns out to be, including after a Retry.

Today `OnCopyFile` calls `MakeRoom`. When the observer's `KeepReplacedFiles` is true, `MakeRoom` uses `MoveAside` to rename the existing file to a hidden name like `.leaf.kvcd-old` and reports it through `FileSetAside`. Only after that does it `openat` the new file with `O_CREAT`. If that open fails, the handler goes on to ask the observer through `OnFileError`. Nothing undoes the rename. So the decision to keep the old file safe ends up removing it from its real name, and an Ignore, Abort or Fail answer makes that permanent. `MakeRoom` returns only a bool, so the caller doesn't even know the aside name.

I'll have `MakeRoom` hand back the aside name through an out-parameter, `keptAs`. When `openat` fails and `keptAs` is set, the caller renames it straight back, before `FileStarting` and before the error question. I considered undoing it later, inside the Ignore, Abort and Fail branches. Undoing it at once is simpler and covers every answer. It also covers Retry, because the next attempt will move the file aside again through the same path. That means each attempt reports its own `FileSetAside`. The rename back must never replace anything. If some other file appeared at the name in the meantime, it must not be overwritten. So I'll use the same no-replace move that `MoveAside` uses. I'll also pull that move out into `RenameWithoutReplacing` in file_ops, so file systems without `RENAME_NOREPLACE` (NFS, CIFS) can probably fall back to a link-then-unlink form. That fallback is `RenameByLink`, and it needs its own test: it must refuse an existing target with EEXIST, fail when the source is missing, and succeed otherwise.

Reproducing the failure needs a real file system where a rename works but creating a file does not. A tmpfs mounted with `nr_inodes=2` holds exactly the root folder and the old file. The rename aside uses no new inode, and the `O_CREAT` fails. Mounting needs privileges, so the test skips itself when `mount` fails, and the destructor detaches the mount.

The test loops over Ignore, Abort and Fail, each following a Retry. For each one it checks that the question came twice and that `keptAside` recorded two set-asides, one per attempt. It also checks that the file still reads "old program" and that the folder holds only `kvcdplay`, with no leftover hidden aside name. The observer needs `keepReplaced` and `keptAside` hooks for this. Separately, a test that set HOME and XDG_DATA_HOME without restoring them should use a scoped environment helper so it doesn't leak into other tests.